Two separate UTF-8 codecs exist today: one in the notes layer, and a private one in the headless platform's file code. They treat bytes that are not UTF-8 differently, so the desktop layer has no single, consistent conversion between wide text and UTF-8. One shared codec is wanted.

The notes header declares its own toUtf8 and fromUtf8. Its documented behaviour is that unpaired surrogates survive the round trip and bytes that are not UTF-8 read as U+FFFD. The headless file code keeps a separate copy in an anonymous namespace. That copy escapes each bad byte as U+DC80..U+DCFF and turns those back into raw bytes on the way out. I don't want two behaviours. I also can't have the platform layer include the notes header, because platform code should not depend on notes. So the codec moves into the platform layer, and notes re-exports it with using-declarations for plat::toUtf8 and plat::fromUtf8. Notes code, and probably the tests that call these names unqualified, keep compiling unchanged.

The notes source file has to drop its own definitions, or the names will clash. The headless copy and its comment about escaped bytes both go. This means paths with bytes that are not UTF-8 no longer round-trip there, and I accept that. Tests should pin down three cases. A lone surrogate must come back intact. A bad byte must read as U+FFFD. Ordinary text from one to four bytes must round-trip exactly.